In the disassembly listing window, references on screen (jump and call targets, data addresses) are painted but cannot be used with the mouse. Moving over a reference should highlight it and show a preview of the memory it points to. Clicking should follow the reference, so the user can come back to where they were, or should pin the preview as a lasting dump window. This makes browsing code much faster than typing goto addresses by hand. Owned windows must close cleanly when the listing closes.

Today the listing window paints each screen from scratch. In Paint it clears s_.references and resets s_.highlighted, and paintEvent fills the whole viewport before drawing. Nothing follows the mouse, and CloseOwnedWindows is empty because the window owns no others. The reference table already exists and HitTest in the namespace can map a point to a reference, so the missing parts are the mouse handling and the dump windows.

I turn on mouse tracking on the viewport and add EvMouseMove and EvLButtonUp, which get their events through a viewportEvent override. The window keeps two dump window pointers: preview_ for the one that follows the cursor and pinned_ for the one a click keeps. A click that follows a reference goes through a PushReturn helper, so the existing return stacks, the ones CmReturn and CmJmpReturn read, can bring the user back. Repainting the full screen every time the highlight moves would flicker and waste work, so I add a fullRepaint_ flag and a redrawRefs_ list. Repaint sets the flag. Highlight changes only queue indices through RedrawReference, and paintEvent then redraws just those references. The index check against s_.references.count covers entries that went stale. lastMouse_ starts off-screen so the first move always counts.

Lifetime is the tricky edge. A full Paint rebuilds the references, so it has to destroy the preview. Destroying the pinned window may fire its closing notice, DumpWinClosed, which itself clears pinned_. For that reason DestroyDumpWin takes the pointer by reference and checks it again after Destroy before calling deleteLater. Tests should check that the highlight moves correctly between references, that a click follows and return comes back, and that closing the listing or the pinned window leaves no dangling pointer and causes no double delete.